The cursor grid mislabels ISO 6954 (v) evaluations of velocity channels. Under standard 7, when the first file measures velocity outside level data, the grid still names the quantities as accelerations. The characteristic-value table and the export name them as velocities. The grid's row captions and values should follow the same velocity rows, so every output names the same quantity.

Both CursGridRowCaptions and CursGridValues build their row table with KennValRows(mode.Standard, mode.Kind, false, mode.Level). The velocity-channel argument is left at its default of false. For standard 7 outside level data, that yields the acceleration rows. The VDV and MTVV ratio captions come from tableSymbol on that table, so they name a_w. The result table, however, now passes KennValHasVelocityChannel(block.Files[0]), so it shows v_w for the same block. The ratios in the grid are then labelled as accelerations while the values are Wm-weighted velocities.

CursGridRowCaptions receives only the mode, not the data block. So the flag has to travel in TCursGridMode as mode.Velocity rather than being computed from w.Files[0] inside CursGridValues. Both functions then read the same source and cannot disagree. I still need to check where the mode is built, so that Velocity is set from KennValHasVelocityChannel of the block's first file. KennValRows reads the flag only for standard 7, so other standards keep their rows.

A test should cover three cases:
- standard 7, non-level data, with a velocity channel: the ratio captions use the v_w symbols.
- the same setup with acceleration channels only: the captions stay a_w.
- a velocity standard or an acceleration standard: captions are unchanged whatever the flag is.